Three pages that run long, stoppable driver work (the multi-receipt test, the print test and the full-status report) each repeat the same hand-written plumbing: a stop flag, a re-entry guard, holding the driver busy gate, pumping pending events and enabling and disabling the "Прервать" button. This plumbing is spread out and easy to get subtly wrong. Each page should keep its behaviour while the shared part lives in one place.

Right now TfmTestMultiReceipt keeps FStop and FRunning. start() takes a ReentryGuard on FRunning and holds a DriverBusyGate::Holder named by windowTitle(). It builds a PendingEvents from pendingEventsOf(*this) and turns btnStop on and back off through keepButtonDisabled and a scope guard. Then it threads that PendingEvents through runShifts, runShift and printReceipt so the receipt loop can call events.process(). TfmFullStatus and TfmPrintTest hold the same FStop and FRunning pair and do nearly the same dance. The full-status page also tracks a windowClosed flag of its own.

I want one member, StoppableStep FStep{*this}, to own all of it. addStopButton creates and wires the stop button. run(button, body) covers re-entry, the gate, events and the button state. stopped(), ended() and processEvents() answer the loops. I choose a member object over a TPage base method because only these pages need it. With it in place, the PendingEvents& parameters go away and the header drops its forward declaration. The points to check are that a second press while running is still ignored and that the stop button ends up disabled after the run, including when it exits early through SilentAbort. A window closing mid-run must still abort the receipt loop, since processEvents() returning false throws SilentAbort there. A test should pin down that stop ends the run between receipts and that the button is off before and after a run.